When a user opens a document through a symbolic link and saves it, with Save or with Save As, the program puts a plain file where the link was. The link is lost, and the file it led to keeps its old text. Saving a document reached through a link should write the file the link leads to, keep that file's permissions, and leave the link in place. The program's own files should still replace a link found at their path. A link that leads nowhere should give a save error instead.

WriteFileAtomically writes the bytes to a temporary file beside the path and then rename()s it over the path itself. That was chosen on purpose, because QSaveFile follows a link at the path, and a link planted in the shared folder must not redirect the program's own writes (the preview, the settings, the location file). The same rule also applies to a user's document, so saving a document that is a link destroys the link. I can't simply follow links everywhere. I'll add a choice to WriteDocumentFile and WriteFileAtomically, defaulting to replacing the link. Only the editor's Save and Save As pass Follow.

With Follow, if the path is a symlink, I resolve it with canonicalFilePath(). That walks a whole chain of links. If the result is empty, the link leads nowhere and I throw EFCreateError naming the original path. Everything after that works on the resolved file: the temporary file beside it, its permissions, and the rename target. Error messages still name the path the user gave. Tests should cover a link to a file in the same folder, a link into another folder, a chain of links, and a dangling link. They should check the text, the group permission bits, and the error message. A dialog-level test should check that Save keeps the link.